On the student explore page, the filter controls (country, search and the three menus) take their widths from the whole window, not from the row they sit in, and each keeps a minimum width. In a narrow window or a slim page they can end up wider than their row and spill past its edge. Each control should keep its own width while the row has room and never grow wider than the row.

Today `applyFieldWidths` takes the window's width minus 72 and clamps it into a fixed range per control: country 210–260, search 220–320, and destination, area and level 180–220. It then calls `setFixedWidth` on each. It runs from `resizeEvent` and again at the end of every `refresh`. There are two faults. The measure is the window, not the filter row, which has its own margins and may sit in a narrower column. And the lower bounds of 210, 220 and 180 mean a row narrower than that still gets a wider control. Recomputing on every refresh is extra work too, only there to keep the fixed widths in step.

I will hand the decision to the `FlowLayout` that already places these controls, using its `setItemWidth` callback, which takes the item's index and the row's width. The other pages that size their filter fields move to the same hook. Each item gets `min(width, widest)`, using the caps 260, 320, 220, 220, 220. I clamp the index to the table so a sixth item cannot read past it. There is deliberately no floor: at any row width a control fits.

With the callback in place, `resizeEvent` and `applyFieldWidths` go, along with their declarations in the header and the call in `refresh`. The code still needs `<algorithm>` for `std::min` and `std::clamp`. A test should pin down two things: every filter is at most the row's width when the row is narrow, and each one reaches its cap when the row is wide.